The fake trade server used in tests always answers: it pongs every ping, echoes closing frames and sends login answers and replies. That leaves no way to test how the client behaves when the server goes quiet. I want a switch that makes the server stop responding entirely, plus a way for a test to tell that a ping arrived.

Right now FakeTradeServer::read answers a ping (opcode 0x9) with a pong (0xA) carrying the same payload. On a close frame (0x8) it records the code and then, unconditionally, echoes the first two payload bytes back and calls disconnectFromHost. sendText writes any JSON reply once the socket is marked open. Because every path replies, a client keepalive or close timeout can never fire in a test. I'll add an m_silent flag with a setter and check it on all three outgoing paths. Guarding sendText covers login answers and queued replies together, since they probably all go through it.

In silent mode the server still records close codes and still returns early after a close frame. It just never answers and never drops the connection, so the client has to give up on its own. A pingReceived signal, emitted whether or not the server is silent, lets a test wait for the client's ping and then check that the client times out and closes. A test should confirm that no pong arrives and that the client's close frame goes unanswered.